Choosing the general earth-pressure method (BVERF "AE") does not work today. The calculation only reports that the method is not available, so nothing is computed for sloped walls, cohesion, strip loads or creep pressure under that method. It should work as the other methods do. At each depth step it should find the plane slip surface that gives the largest wedge force. It should write the ordinates, slip angles, coefficients and sampled trial angles to the result tables, and then the resultant and its depth. Users need this for cases the simpler theories cannot handle.

At present `allgemein(ErrorTrap&)` just returns `nichtVerfuegbar()`, so choosing "AE" always ends in the not-available path. The class header declares little of what this theory needs. It has no wedge-force derivative, no root search, no strip-load integration along the slip plane, and no tables for per-step ordinates, slip angles or the sampled derivative values. So the work is mostly new state and new members, plus the implementation file.

At each depth step I search for the slip angle θ where the wedge force is largest. I do that by bisecting on its derivative over sub-intervals of width set by MAXDETH, starting from the steepest angle. I make `THFCT(float THBA)` public so the force derivative can be called and checked on its own. `NULLSTELLE(bound1, bound2)` does the bisection. `STREIFENLAST` adds up the strip-load share the wedge carries, and its derivative, for a given θ. `randwinkel` gives the angle from the wall foot to a terrain point, and it must return 90° when x and α are both zero instead of dividing by zero. Precomputed wedge constants (cos α, cos(α−β), cos φ, cos β/cos α) are kept as doubles, because they enter every evaluation. The loop state goes in members (J, K, the interval bounds, creep flags, BEKRAD/DEKRAD, EK), since the root finder and THFCT both read the current depth step through J. E2 also needs P and STLE0 read from the data.

I could have reused the two-dimensional A2 arrays keyed by (OUE, I1). This theory has one ordinate per depth step, though, so I add a separate A2AE keyed by I1 only. New A7 holds forces and coefficients per step, and A8 holds the sampled THG/EG/QG and derivative values. A7's QZUG is a bool array. VbArray currently wraps `std::vector<T>`, and `vector<bool>` cannot hand out `T&`, so VbArray has to store each element in a slot struct of its own. I also add the at-rest and strip-load helpers (K0, `LININT`, `streifenFormeln`/`streifenDreieck`, `resultante`, A9, A10) to the header now, because the strip and compaction parts share these declarations.

Edge cases: a strip piece of zero width carries nothing wherever the plane meets it, so I skip it to avoid dividing by x1−x0. A denominator of sin(θ−β) near zero goes through `checked::div`. Too many sub-intervals per step (more than 10000) should stop with a hint and compute nothing, not keep the program busy for minutes. In cohesive soil the tension zone makes the ordinates negative near the top, and this has to come out in the minimum earth pressure.

Tests should pin down these results. A cohesionless rough wall gives Coulomb's resultant (62.86), with the step-centroid depth (2H/3)(1 − 1/(4NY²)) for NY of 10, 3 and 2, and NY+1 rows in A2. A smooth wall gives Rankine's 60° plane at every depth, with linear ordinates, the extrapolated first one included. With cohesion, EA at the foot is γH²Ka/2 − 2cH√Ka. The A8 samples should lie in the expected sub-intervals for MAXDETH 180 and 30. A strip load should raise the force to the largest wedge.